The command-line lister reads ID3 tags in its own process through the tag library. A damaged tag, and a compressed ID3v2.3 frame is enough, can crash the whole run, and a tag that takes very long stalls it. The program should survive such files: it should fall back to the size the tag header states, finish the listing, and make use of every core while doing so. Users want a way to choose how many helpers do the tag reading, including none. The "incomplete" message should also say plainly that the listing is incomplete.

Today `main` builds `listing::ListingSession session(fileSystem)`, so the session's `CMp3Analyzer` calls the ID3 tag library directly in this process. Any crash in the library on a bad tag takes the whole listing down, and nothing gets written past that point. The session can now take a `std::unique_ptr<mpeg::TagWorkerPool>` and hand it to the analyser as its tag size source. A null pool keeps the in-process path. So the front end only has to decide whether to build a pool and how large to make it.

I'm adding `-j`/`--jobs N`. Leaving it out should give the pool's default, and `Options::workers` of 0 already means one per core. That is why I pass `jobs.value_or(0)` into the options but decide whether to build a pool at all with `jobs.value_or(1) > 0`. An explicit 0 means no helpers: the library runs in this process, and the help text has to warn that a damaged tag can then crash the program. I considered making 0 mean "per core" on the command line too. But users need some way to opt out, for example when the helper program isn't installed, and "0 jobs = none" reads naturally. I parse the count strictly: it must be non-empty, digits only, and at most 4 characters. That keeps `std::stoul` from throwing on overflow or junk and keeps an absurd process count out. A missing value gets its own usage error, like `-o` does. The option also respects `optionsEnded`, so that after `--` a folder named `-j` still works.

I'm also rewording the Incomplete message. With helpers, a file whose tag crashed the library is still listed, using its stated tag size, but it counts as a failure. So "the listing lacks them" would be wrong. It should say the listing at `listingPath` is incomplete and that N folders or files "could not be read in full".

For tests, the pool's own behaviour is covered elsewhere. That covers crash fallback to the stated size, replacing a killed helper, and the time limit. At this level I'd want to pin argument handling: `-j` with no value, `-j abc`, `-j 12345` and `-j ""` each give a usage error, while `-j 0` still produces a listing. I'd also check the new wording of the incomplete message. Whether `UsageError` returns the same exit code for these as for other bad options probably needs a quick look.